The test helper that checks whether two commands are equal only compares turn and steps. Commands now also carry a horizon (look) movement, so a test could pass while the look is wrong. The comparison should include it and report it when it differs.

Right now same_command treats two Commands as equal when turn and step_count match and every step has the same way and shift. The Command struct now carries a look field for moving the horizon, which the helper never checks. Any test built on this helper would accept a command whose look is wrong. I fold a look comparison into the same early check as turn and step_count rather than adding a separate branch. That way one failure message names turns, steps and looks together, and the person reading a failed test sees every scalar at once.

This assumes look can be compared with != and streamed with <<, so it is probably a plain number. That is worth confirming in the struct. The comment above the helper should also mention the horizon. Tests that produce commands from held keys should then check look as well, both when the look keys are held and when they are not.